On POSIX systems the process list shows every process on the machine, including other users' processes and system processes. Asking to terminate one of those sends SIGTERM anyway. The list and the terminate action should cover only processes that belong to the current user. Users then see just what they can actually manage, and the tool never tries to signal anyone else's processes.

Right now runningProcesses walks /proc. Every entry whose name parses through processId gets its executable name read by executableName and goes into the list. An empty name is treated as "the process ended while we looked". terminateProcess only checks that the id fits in a pid_t and then calls kill with SIGTERM. Nothing anywhere looks at ownership. So the list includes root and other users' processes, and the terminate path will signal any pid it is given. It relies on kill failing with a permission error, which is not guaranteed for privileged callers.

I'll add a small helper that stats the /proc/<pid> directory and compares st_uid with getuid(). A stat failure counts as "not ours", which also covers a process that has already gone. In the listing, an unowned entry gets an empty name, so it drops out through the existing empty check. I'll update that comment to mention both reasons. terminateProcess runs the same ownership check on /proc/<id> before calling kill, so both paths share one rule. That needs sys/stat.h and unistd.h. There is still a window where the pid could be reused between stat and kill. Tests should pin down three things: the listing contains only the caller's own processes, terminating a pid owned by another user returns false, and terminating a nonexistent pid returns false.